Choosing a recovery destination goes through the same file dialog as saving a file. When the chosen name already exists, it asks "already exists. Do you want to overwrite?". That is wrong for a folder: recovery adds to it and replaces nothing. If the name belongs to a plain file, the user can say Yes and the recovery then fails. The question also shows only the typed text, not where the path really lands.

The dialog should ask whether to recover into an existing folder and say that existing files are kept. It should refuse a file of that name. Every question should show the full path.

Today `TreeInterface::recover` calls `runFileDialog` with mode 1, so the destination folder is chosen in SAVE mode. In `FileDialog::accept`, SAVE does two things. It warns when the folder lies on the source's media. Then, if `fileAccess` finds the built path, it asks the overwrite question, formatted from `gtk_entry_get_text(entry_)`. That question is right for saving a file and misleading for a recovery folder. Recovery never overwrites the folder. A file that happens to hold the name cannot become the folder at all, yet answering Yes lets the dialog return true. The message also names only the typed entry, which may be a relative name under the selected folder. So it does not say which path is meant.

I'll give the dialog a third mode, DESTINATION, and have `recover` pass it. `runFileDialog` has to accept it as well as OPEN and SAVE. I don't want to guess the intent from the title or add a flag beside SAVE, because the mode already selects behaviour and the header documents it. DESTINATION keeps SAVE's source-media confirmation. The check for an existing path moves into one private helper, `acceptExisting`, which decides per mode.

In SAVE mode the helper asks the same overwrite question, with No still the default and still going back to the dialog. In DESTINATION mode it stats the path. If the path is a directory, it asks whether to recover into it, with No as the default. The question says that files already there are kept and that recovered files with taken names get new names. If the path is not a directory, or the stat fails, it shows an error with no default-No and returns false, so the user must pick another name. All three messages use the whole built path, escaped for markup, instead of the entry text. The combined condition in `accept` keeps one path back to the dialog: focus goes to the entry and accept returns false. `buildFileName` now has to be computed before the source check. I need `<sys/stat.h>` for `S_ISDIR`.

The existing test `SavingOntoTheSourceMediaOrOverAFileAsksFirst` expects the overwrite text with "disk.img". It has to expect the full image path instead. It should gain DESTINATION cases:
- a destination on the source media gives the warning;
- a new name asks nothing;
- an existing folder gets the recover-into question;
- an existing file gets an error naming the path.

For the refusal case, the loop must expect accept to stay false after the message, leave the name empty, and see `defaultNo` false. The recover command test that blocks the destination also needs a look. It put a file at the destination name and answered Yes to overwriting. The dialog now refuses that case, so the blocking file probably has to sit where the destination's parent folder goes ("Blocked/Made"). That step no longer answers an overwrite question.

The header comment for `runFileDialog` and the enum should describe mode 2. Translations pick up the two new strings. The overwrite string is unchanged, so existing translations of it still match.